When a deletion run is interrupted and its record is rebuilt from the journal and the disk, each linked copy comes back with no modification time of its own. A normal run keeps each copy's own time, so a later restore can give the file its time back. After a killed run, a restore cannot do that, and the restored files lose their original times. The rebuilt record should carry each copy's own modification time, to the nanosecond, just as an uninterrupted run's record does. Journals written by earlier versions must still read.

Today the journal's move line holds group, path, backup, sent, device and inode. `read_line_of_format_2` builds a `JournalEntry` from those six fields and nothing more. When the `Settler` rebuilds a deletion's record, it pushes a `DeleteResult` for each linked copy with `std::nullopt` in the modified-time slot. The cause is plain: once the copy has been replaced by a link to the kept file, the disk shows the kept file's time, not the copy's. Whatever the copy's own time was is gone unless something wrote it down before the move.

So I record the time where the planning already reads the copy's status. I give `PlannedMove` an optional `modified_ns` taken from `found->modified_ns` in `plan_group`, and `run_groups` passes it through into `JournalEntry`. Restores plan moves too, but their record does not need a time, so they pass `std::nullopt`. The format-1 reader and the tests' helper also construct entries and need the new field as `std::nullopt`. In `move_line` the key is written only when a value is present, so restore lines and older-style lines stay byte-for-byte as before. The header comment should state that the field is optional and written only by deletions.

I considered bumping the format version, but an optional key is enough. Older journals simply lack it, and the reader treats that as `std::nullopt`. On reading, I look the key up with `find` rather than adding it to the `has(...)` condition. That way a line without it still matches the move branch. I accept the value only if it is an integer, and read it as `std::int64_t`, since times before 1970 could be negative. A value of the wrong type is ignored rather than rejecting the whole line. In the `Settler`, `modified_time_of` turns the nanoseconds into the record's form, and the include for it has to come along.

Tests should pin down two things. A move line with a time is written as `"modified_ns":1767225600123456789` after `inode`, and a line without one has no such key. Both should read back as written. The killed-deletion test should give every copy a distinct time that is odd to the nanosecond and a day apart. It should then check that each linked copy in the rebuilt record carries exactly its own time, not the kept file's and not a rounded value.